The document-list tests exercise clicking a row, saving it with "Actualizar" and double-clicking it only on an expediente with two documents, in a separate slot that reopens the screen from scratch. The list check, by contrast, uses three documents. Click, save and double-click should be tested on the same three-row list the user sees first, so that saving one row is shown to leave the others and the row count alone.

Right now `listaDeDocumentos` adds a third document via `tercerDocumento()`, opens expediente 2 with `e->expe->setIdActF(0)` first, and checks that the first row becomes current and that `textosCortados` finds nothing truncated. `clicActualizarYDobleClic` then starts over with `abrir(2)`. Because the fixture is reset between slots (the `e.reset()` in cleanup), it sees only the two base documents, which is why it expects `ActF` to hold 2 rows after "Actualizar". So the update path is never exercised with a third document in the list. I could call `tercerDocumento()` again in the second slot, but that repeats the open-and-setup steps. Instead I fold the two slots into one, `listaClicActualizarYDobleClic`, that goes on from the freshly opened list. I add a comment saying a click changes the current row and that "Actualizar" saves fields, not file contents.

The test must now pin the following. `clicEnFila(1)` loads "Jorge Núñez Peña" and makes `IdActF` 2. After saving, `ActF_Id = 2` carries the new description, operator and file name, and `contenido(2)` still matches the original bytes. The total `ActF` count is 3, because the third document survives. The reread list still shows the edited description at `topLevelItem(1)` with `IdActF` back to 1. That index assumes the third document sorts after row 1, which I still need to confirm. I also need to check that the double-click part, and any later use of `tercero`, still holds with three rows present.